Every UI control test suite repeats the same fixture boilerplate. Each one declares its own AfxTestDriver and dialog members, creates the controls dialog from IDD_UI_CONTROLS, shows it, and destroys it afterwards. Each one also writes out m_driver.Act(&m_dlg) wherever it scripts an action. The copies have already drifted. Some tear down only when a window exists and some tear down unconditionally. One test creates and destroys the dialog inline. The image list box and multi-column combo tests should share a single common setup and teardown, so the lifecycle stays consistent and new control tests stay short.

Right now the multi-column combo test and the image list box test in this file each carry their own copy of the dialog lifecycle. SetUp calls m_dlg.Create(IDD_UI_CONTROLS) under ASSERT_TRUE and then ShowWindow(SW_SHOW). TearDown destroys the window. Each fixture also holds an AfxTestDriver and a dialog member. The two copies already differ. ImageListBoxTest guards DestroyWindow with GetSafeHwnd, but MultiColumnTest calls DestroyWindow unconditionally. The other control test files (date picker, edits, colour button and picker, attachment menu) have the same pattern, and the edit test alone grew an Act() helper.

I want one fixture in the shared controls-dialog header that every suite derives from. It is templated on the dialog class and defaults to CUiControlsDlg, because two suites need a subclass: CImageBoxDlg here and CAttachmentDlg elsewhere. It owns m_driver and m_dlg and does the create, show and guarded destroy. It also offers Act() returning AfxDialogScript, so call sites shrink to Act().DropDown(...) and Act().Select(...). The header then has to include gtest and afxtestdriver.h, and the test files drop their own afxtestdriver.h include. Templating beats a common base with a virtual dialog accessor, because tests reach typed members like m_dlg.m_counting directly.

Member order matters. In ImageListBoxTest the dialog used to be declared after m_images and m_deleted. Moving it into the base means it is constructed before them and destroyed after them. The dialog's m_counting.deleted points at m_deleted, and it holds the image list via SetImageList. That is only safe if the guarded TearDown has already destroyed the window before the derived members go away. Teardown runs before fixture destruction, so the window is gone by then. What still needs a look is whether the CImageBoxDlg destructor or its list box touch m_deleted or m_images after the window is already destroyed.

The ordering inside the image list SetUp must also hold. It still fills m_images and wires m_deleted before delegating to UiControlsTest::SetUp(), and it calls SetImageList only after the dialog exists. If the base ASSERT fails inside SetUp, the fatal failure only returns from the base function. The derived SetUp would then go on to SetImageList on a dialog that never got a window. That behaviour is no worse than before, where the ASSERT returned from the derived SetUp directly, but it is a difference. If it matters, I could check HasFatalFailure() after the call. The guarded TearDown covers the failed-create case either way.

MultiColumnTest keeps only its DrawRow helper. Its DropDown and Select calls move to Act(). Its tests keep addressing the same control IDs, IDC_UI_SORTED_COLUMNS and IDC_UI_COLUMNS. The tests in other files need matching edits: the colour button test becomes a TEST_F on an alias of the fixture, and the date picker and attachment fixtures chain to the base SetUp and TearDown around their own setup work.

No new test is needed, since this is a restructuring. The existing suites should pass unchanged. That pins down that the shared fixture creates, shows and destroys the dialog the way each copy did. It also confirms that the image list deletion counts in EveryItemThatGoesIsFreedOnce still come out right with the dialog now living in the base class.